The window benchmark source and several UI files do not match the project's formatting style. Include lines are out of order, some lines run past the column limit, and wrapped calls and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: the same usage text, the same per-run output line, and the same benchmark logic.

The benchmark opens the main window, runs generation through it, then runs the same generation without a window and prints a comparison for each run. Functionally nothing is wrong. The file simply drifts from the formatter's output. The `ui/main/frm_main.h` include sits before `generator/page_generator.h`, breaking alphabetical order. `<ctime>` comes before `<cstdlib>`. The usage `fprintf` and the `options.base_folder` assignment exceed the line limit. The per-run `printf` keeps its arguments aligned under the open parenthesis instead of breaking after it. The same kind of drift shows up in the window code, such as the `combo` and `item` calls in `build_menus`/`build_controls` and the `show_message` calls in `process_command_line`. It also appears in the trailing comments of `command_line_request` and the `owned_messages::show_message` parameter wrap.

I apply the formatter's output rather than hand-tuning, so the tree stays stable under a later format run. That means accepting its choices even where they look slightly odd, such as the concatenation in the "not valid" message breaking before `ss(request.line)`. Reordering includes is the one step that could change meaning. The headers involved are independent project headers and standard C headers, so the order should not matter, but I still confirm the benchmark builds afterwards. String literals stay split exactly where they were, so the printed text is byte-for-byte identical.

There is no new behaviour to test. The useful check is that everything still compiles and that a format check over these files reports no differences. It is also worth confirming that the usage message, the "run %d: window …" line and the message boxes produce the same text as before. Other files may carry similar drift and probably deserve the same treatment in one pass.